When a host creates buffers with a size below the driver's minimum or above its maximum, the driver accepts it and streams at that size. Such sizes should be refused, so a host cannot run the card outside the limits the driver itself reports.

Today the latency test in DriverRate loops over sizes a host might pick, including 4 and 20000. These fall outside the reported limits of 384 and 19200. It expects the reported latencies to be frames + 71 and frames + 15 for every one of them, so the out-of-range sizes are created and used as given. Once creation refuses sizes outside the limits, those two iterations would fail inside CreateBuffers. Their latency expectations would also no longer mean anything.

I keep the test's purpose: latencies follow whatever size was actually created, including sizes off the granularity of 8. I drop 4 and 20000 and add 391 as an in-range size that is off the granularity, unlike 1000. I update the comment to say that out-of-range sizes are refused. The refusal itself should get its own test at both limits, and one just inside each bound should still be accepted.